The scripted TLS test peer can end a connection without close_notify, but it always sends every record whole. That means we cannot test a TLS client that loses the stream partway through a record. The peer should be able to withhold the last few encrypted bytes of its answer. A test can then check that only whole records reach the reader as data and that the close is still reported as truncated.

Right now the peer's Flush takes everything OpenSSL has put in the out memory BIO and sends it in Piece-sized writes, with PieceDelayMs between them. So when CloseNotify is false, the client only ever sees a clean cut between records. The client now reads through a BIO over the layer below, and it probably keeps an incomplete record inside OpenSSL. I want the case where the final record is only partly there. That case should still end as "closed:20105" with TTlsFailure::Truncated, and the partial bytes must never be handed on as plain text. The simplest way is a DropTail count in TTlsPeerScript. Flush takes it as an optional argument, defaulting to 0, and subtracts it from n, clamped with std::min so that n never goes below zero. Only the answer's flush passes it, so the handshake flights are never cut. I put it in Flush, not in the response string, because the cut has to fall inside the encrypted bytes, not the plain ones.

The existing test should loop over dropTail of 0 and 100 with a long response. With 0, the client should get the full response. With 100, it should get a non-empty prefix of the response that is strictly shorter than it. In both cases the story and the Truncated kind should stay the same. The response has to span several records, or dropping 100 bytes could leave nothing at all.